The tests for the average-balance report repeat themselves. Each case spells out one full `EXPECT_EQ(EnLinea(...))` per printed line. Some things are checked twice, such as page counts, account header lines and neighbouring day rows. The leap and non-leap February checks are copied almost line for line. A separate test case exists only to reach pages that other cases could reach.

I want these tests shorter and easier to read, with fewer cases, in the same style as the other report suites. They should still pin down the behaviour that matters:
- opening balance rules
- rounding away from zero
- the month mean
- February length
- one page per account
- balances carried across the year end

The suite has three cases, and each asserts printed lines one at a time. `DiarioDeUnMesDe31DiasConSuResumen` checks the page count, the account header at y 1250, and days 1, 2 and 31, then the month line at 10130. `FebreroBisiestoYCadaCuentaEnSuPagina` runs February 2024 and February 2023 as two nearly identical blocks. It then switches to all accounts and checks a page count, the style traits of two headers, and a column title on page 3. `MensualDeDiciembreAEnero` again checks the page count and header before the two month rows and the empty line after them. Much of this restates facts other assertions already imply, or that the header tests elsewhere already cover.

The sibling report suites are being reshaped the same way. I'll express the expected lines as a table of page, y position and expected cells, passed to one checking call, `Comprueba`, on the shared fixture. That gives one place to read the essential rows. An empty expected list stands for "nothing printed here". With that form, the daily month check becomes three rows: day 1, day 31 with the 1,104.625 rounding case, and the month summary. The comments fold into one that keeps the reasons: cancelled movements and the opening balance are excluded, rounding goes away from zero, and the month is the mean of its opening and closing balances.

I'm merging the February checks and the one-page-per-account check into the daily case. Each case pays for building the window and schema, and all three use the same fixture. Once merged, `doc` is reassigned, so it can no longer be const. The two Februaries become a loop over (year, last day, y) tuples. This needs `<tuple>`. The first element is written as an explicit `std::tuple` so the braced list deduces `int, const char*, int`. The loop asserts that the last printed day is "29" or "28" and that the line 240 below it is empty. The 240 step matches the spacing between day rows (1490 to 1730). It reproduces exactly the old pairs: 8210/8450 and 7970/8210.

The leap-year row no longer asserts its five zero amounts. An account with no February movements printing zeros adds nothing beyond the day number. For the all-accounts run I keep the page count of 3 and the trait check of the account on page 3. That is enough to show each account starts its own page. The 0102 trait line and the "Saldo del día" column title are redundant with it.

One ordering point needs care. `UnaCuenta(0, 0)` now runs after `UnaCuenta(1, 1)` within the same fixture instance. The old second case already did this after `UnaCuenta(1, 1)`, so the fixture tolerates it. The February runs use the single-account selection from the start, as before.

In the monthly case, the page count and header assertions go. The table keeps December and January with carried balances and the empty third line. The comment notes the two things the numbers prove: balances carry across the year end, and movements of another class do not count. The tests should still fail if day 31's mean prints 1,104.62, if February 2023 prints a 29th day, or if the extra accounts share a page.